The gate that limits processor-heavy local-data queries to one per processor does not serve waiters fairly. When a turn is freed, any waiter, or a call that arrives just then, can take it. A query that has waited a long time can keep losing to later ones until its time limit runs out. Waiters should get turns strictly in the order they arrived. A waiter that is cancelled or times out should give up its place without disturbing the others. Callers should also be able to see how many works are waiting.

Today `Enter` loops on one shared `cv_`. Each pass checks the context, takes a turn if `taken_ < turns_`, and otherwise sleeps until the deadline or `kCancelCheck` (20 ms), whichever comes first. `Turn::Release` decrements `taken_` and calls `notify_one`. So a freed turn goes to whichever thread gets the mutex first. That can be an arbitrary woken waiter, one waking from its timed poll, or a brand-new caller that never waited. Nothing stops a waiter from being passed over repeatedly. The `leave` lambda, which re-notifies when a woken waiter quits, hints at how fragile the shared wake-up is.

I want to hand turns over directly. The gate keeps a `std::list<Waiter*>` in arrival order. Each `Waiter` lives on its caller's stack and has its own condition variable and a `granted` flag. A private `CpuGate::Release` decrements `taken_` only when nobody waits. Otherwise it pops the front waiter, sets `granted` under the mutex and notifies that waiter alone, so `taken_` stays the same because the turn just changes hands. A new caller takes a turn immediately only if the list is empty and a turn is free, so it cannot jump the queue. I prefer this to a ticket counter on the shared cv with `notify_all`, which would wake every waiter on each release. With turns now arriving by direct notification, the timed wait exists only to notice cancellation and the deadline, so I can raise `kCancelCheck` to 100 ms.

Edge cases. `granted` must be checked before the context and the deadline. Otherwise a waiter cancelled just after being granted would drop a turn that `taken_` still counts. A waiter that leaves erases its own list entry under the lock, using the iterator saved at insertion. A granted waiter was already popped by `Release`, so it must not erase. Spurious wake-ups just go round the loop again. A cancelled context still fails before a free turn is taken, as it does now.

The header needs `<list>` instead of `<memory>`, the `Waiter` struct, the private `Release`, and a `waiting()` accessor for the count. A test should queue several waiters behind one held turn and cancel one of them. It should then release the turn and check that the others got turns in arrival order, and that `taken()` ends at zero.